The `ports` command labels every COM1–COM15 entry that fails to open as "not found". That includes ports that exist but are held by another program, and ports this user may not open. Someone trying to work out why their device won't connect gets misled. The listing should tell these three cases apart, with wording a person understands, and the command's help text should explain the terms.

Today the ports command opens each named device through SerialChannel, releases it, and prints "opens" or "not found" from that one boolean. The channel's open_device reports nothing about why an open failed, so the command has no way to know more. Once the channel records a refusal reason after a failed open, the listing can map it to a word. Busy becomes "busy", NotPermitted becomes "not permitted", and Missing (or None, which shouldn't occur after a failure) falls through to "not found". I'll do this in a small helper that takes the open result and the refusal. Keeping the switch exhaustive over the enum, with a fallback return after it, means compilers warn if a new reason is added.

The refusal must be read before anything else opens the channel. Reading it right after the open call and release_port is probably fine, since release_port presumably doesn't reset it, but that still needs a look. The help text should name the three words so users can read the column. A test should pin down that a port held elsewhere shows "busy" rather than "not found". It should also check that an empty device still shows "(no device)" with "not found".